The updater never actually installs anything. Once the command line is accepted and the configuration is ready, it only logs that the progress window is not part of this build yet, then exits. It should show the progress window and run the update session, so users can see and complete an update.

Today main creates the Configuration and calls runUpdater, which routes fatalError to the log with exit status 1, parses the options, and, if the configuration is not yet ready, spins the event loop until ready() fires. After that it only warns that the target version is not installed and returns 0. The window now exists, so runUpdater should take it as a parameter. It schedules onStartUpdate after a fixed delay, calls updateHeader, shows the window, clears the forced-update files and returns the loop's status. Whichever comes first and finds the configuration ready starts the session: that timer tick or ready() after a version query. The window now handles fatal errors, so the interim fatalError connection goes.

In main I create the window right after the configuration and pass both pointers. Ownership order matters here. The window owns the engine, which still uses the configuration, so I reset the window explicitly before the configuration. A rejected command line still returns before the window is shown, and the exit status is still 1. The rejection probably now pops up a message box, so the updater test has to drive the binary through the answering helper and still expect exit code 1 and the same log files.